The script module lets users browse and edit maps, but it offers no way to view or change which dungeon tilesets the ground maps use. That table lives in overlay 11. Users need to read it, edit it and save it back. They also need the list of dungeon assets available for mapping, so an editor can offer valid choices.

ScriptModule already resolves map display names and builds level folders in the item tree. It has no path to the ground-to-dungeon tileset table, which sits in the OVERLAY_11 binary. The reader and writer probably already exist as HardcodedGroundDungeonTilesets in lanternox_files, and both need the static data to locate the table. So the module only has to be a thin bridge: fetch the binary and call the getter, and wrap the setter in project.modify_binary so the overlay edit goes through the project's normal save tracking. I won't hand-patch the bytes here. After a save, I mark the root node as modified, recursing up, so the tree shows unsaved changes. I guard this with item_tree && root_node, because saving can happen before the tree is built, and unlike create_new_level it shouldn't throw. I take static_data() once, before the lambda runs. For asset choices I forward to map_bg::get_mapping_dungeon_assets(project). A test should round-trip the list through save and get and check that the modified flag is set.